Quantities typed or scanned into the collector's fields are not read under one rule. A value a field should refuse can get through. That includes a number longer than the field allows, a sign where none belongs, or a digit from another script. A number too large to store can also get through. An empty field is treated as zero in some places and not in others. I want one way to read a quantity, with these choices for each field: sign allowed or not, empty means zero or not, and a digit limit. It must refuse anything else, so the database only gets plain counts.

Today each screen probably reads its own quantity fields. Each probably makes its own choices about signs, empty text and length, and those choices are probably not all the same. I want one function that parses a quantity and returns an optional qint64. It takes its options as a small struct with vaziaZero, sinal and digitos, so each call names only what differs from the defaults. A refusal is an empty optional rather than a zero or an exception. The caller can then tell "empty means zero" from "invalid" and choose how to refuse the field.

The edge cases to pin down are these. The digit limit counts digits only, so "-9999" fits a limit of four when sinal is on. "10000" does not fit a limit of four. With no limit given, a nine-digit number is still accepted. Only ASCII digits count, so an Arabic-Indic three is refused even though Qt treats it as a digit. A twenty-digit number must be refused even when the field allows thirty digits, because it cannot fit in a qint64. A loose digit limit must never hide an overflow.

For the tests I plan a shared table of rows, built with ColunasQuantidade and LinhasQuantidade. I run it three times: plain, signed, and empty-as-zero, with a prefix on each row name. Each row states whether the text is accepted and what value it gives. The same table can probably also check other places that read quantities, so they cannot drift apart. That still needs a look. Separately, lerQuantidadeDigitos covers the digit limit, the default with no limit, other-script digits and overflow. Those cases do not fit the table's columns.